In the Memory Buffer dialog, the column of row addresses on the left does not line up with the rows of hex words beside it. Each label drifts away from the line it names, so the reader cannot tell which address belongs to which row. The data pane can also come up too narrow for a full row of words. The addresses should sit level with their rows from the moment the dialog opens, and the pane should be wide enough to show a whole row without scrolling sideways. A memory view that reads wrong is worse than having none.

Today TfrmMemoryBuffer builds a plain QVBoxLayout with spacing set to 0 and fills it with kMemoryViewRows address labels. Next to it sits mmoData_, a read-only, non-wrapping QPlainTextEdit in the fixed system font. Redraw puts exactly kMemoryViewRows lines into it. Nothing ties the label heights or the top of the column to the text's line geometry. The layout gives each label its own size hint and shares out any spare vertical space. The editor adds its frame and document margin above the first line. So the labels start higher than the first row and fall out of step as they go down. No minimum width is set on mmoData_ either, so a row of kWordsPerViewLine words may not fit.

The cleanest source of truth is the editor itself. After Redraw I can ask mmoData_ for cursorRect on a cursor at the first block. That rect's height is the line height, and its top, mapped from the viewport to the editor, gives the offset of the first row. I plan a new AlignAddresses step. It sets that offset as the top contents margin of the label column, which means keeping a pointer to the layout as labelsLayout_ in the header. It also fixes every label's height to the line height and centres the label text vertically. A trailing stretch in the label column stops the layout from handing spare height back to the labels. I considered hand-computing from QFontMetrics lineSpacing plus frame and margin. That guesses at QPlainTextEdit internals, while cursorRect reports what is actually drawn. The mapping assumes the label layout and the editor share the same top, which the grid arrangement should give. A test will check that assumption.

Geometry is only meaningful once the widget is laid out, so AlignAddresses goes in showEvent right after Redraw, not in the constructor. Every row has the same height in a fixed font with no wrap, so one measurement serves all rows. If the font or style changes later the alignment would be stale. For now the dialog is not expected to restyle while open.

For width, I measure " 00FFFFFF" repeated kWordsPerViewLine times with QFontMetrics on the fixed font. I add twice the frame width, twice the document margin, and a few pixels of slack, and set that as mmoData_'s minimum width. That needs the QFontMetrics, QTextBlock and QTextCursor includes, plus a forward declaration of QVBoxLayout in the header.

The test should open the dialog and process events. Then, for each row, it should find the address label by its lblAddr name and compare the label's vertical centre, mapped to the dialog, with the centre of that row's cursorRect mapped the same way. It should allow a tolerance of a couple of pixels for rounding. That pins the alignment across all rows, not just the first.